The "Reply to …" items built from mail asks show the ask cut off partway through a word, because the extracted ask is a snippet of the body. They should read like something written on purpose: end on a whole word with an ellipsis, or keep the sentence as is when it ends properly.

In soundItems, each mail's ask comes from askOf(mail.body) and goes straight into "Reply to %1: %2" next to firstName(mail.sender). That ask is a snippet, so it can stop partway through a word, and the item shows that fragment. The later cut to 120 characters only applies when the whole text is too long. It does not fix a short ask that already ends in a broken word. So I want a small helper that trims the ask back to its last space and appends an ellipsis (U+2026). It leaves the sentence alone when it already ends in ., !, ? or …, or when it has no space at all, since one bare word has nothing to cut back to.

I apply the helper only to the displayed text. dueOf still gets the raw ask, so due-date detection does not lose words that the trimming drops. The 120-character guard stays as it is. That guard can still split a word, but only on long items.

Tests should pin down:
- a mid-word snippet gains an ellipsis after its last full word;
- finished sentences and single words pass through unchanged;
- the due value is unaffected.